When a channel averages several conversions into one reading, the log keeps only the mean. The spread across those conversions is lost, so a noisy or glitching input looks the same as a clean one. Each averaged reading should also record its smallest and largest converted value, in the CSV, JSON and SQLite outputs. CSV files from runs that do not average must keep their current columns.

Today a Record holds one value, and csvHeader, csvLine and jsonLine write a fixed set of columns from kColumns ending at text. I want to add an optional min and max to Record, each already passed through the calibration. Both stay unset for a reading of one conversion. JSON can simply add the two keys when they are set, as it already does for text. I also skip them when they are non-finite, which is probably what numberText expects. CSV is the harder case. If I always appended the columns, every existing file and every non-averaging run would change shape. So I give csvHeader and csvLine a MinMax argument that defaults to Without. Only a run that averages some channel writes the extra columns, and an averaged run leaves them empty for one-conversion records.

Several other places have to change with this. The config needs the average setting and a check on it. TextFileOutput has to refuse to continue a file whose columns differ. SQLite needs the columns added by ALTER TABLE to older databases, and export must follow. The tests should pin the exact header, the empty trailing fields, the JSON suffix, and the refusal messages.